When an action binding names a component path that no rule recognises, the "never active" warning should end with a "did you mean" pointing at the closest known path. Today the name matcher rejects plain typos like "/input/trigerr" for "/input/trigger", so users get no hint. Keep rejecting unrelated names such as "/actions/demo" versus "/actions/main".

ClosestName first strips the common beginning and the common end, compared without regard to case. It then runs EditDistance on the part that differs and allows one edit per four letters of that part, with at least one. For "/input/trigerr" against "/input/trigger", the shared "/input/trig" and the final "r" are stripped, which leaves "er" against "ge". That is two edits with only one allowed, so this typo near the end of a long path does not count as a misspelling. Scoring only the differing middle hides how much of the name already matches, and component paths are mostly shared prefix.

I'll take the distance over the whole name and candidate instead, and allow one edit per five letters of the longer one, with at least one. The existing check that the distance is below the shorter length stays. The trigerr case is two edits in fourteen letters, which passes. "/actions/demo" against "/actions/main" is four edits against an allowance of two, and "aim" against "jump" exceeds one, so both are still rejected. "jmup" for "jump" depends on EditDistance counting an adjacent swap as one edit, which it probably does and which I should confirm. Tests should pin all four examples through the new component suggestion, check that case-only differences give no suggestion, and check that existing action-name suggestions still behave.